Several tests build their own scratch folder under the system temp directory, named by process id, and delete it only on their last line. When a test fails or throws early, the folder stays behind. Every test's scratch folder should be cleaned up however the test ends, set up the same way in every test.

The end-to-end video assign test builds `folder` from `fs::temp_directory_path()` and `getpid()`, clears it with `remove_all`, and calls `remove_all` again only as its final statement. Any failing ASSERT, or a throw between those two points, skips the cleanup, so clips and RecWav data pile up in the temp directory. The same hand-rolled pattern appears in the help, weightings, views, jobs, main screen, partition and atomic file tests. Each one has a slightly different name scheme, and some never remove the folder before use.

Rather than wrapping each body in try/finally-style guards, I'll put one RAII `test_support::ScratchFolder` in a shared header. Its constructor makes a fresh folder from a tag such as "assign-e2e", and its destructor removes it. Here I declare it first in the test, so it is destroyed after the screen and preserve objects have released their files. `folder` becomes a reference to `scratch.path()`. The existing `create_directories(folder / "RecWav")` stays. The test should still pass unchanged and leave nothing behind.